The fairy renderer and the tasks list panel in the play view depend on the whole game desktop class. They reach through it to the session and the interface. This ties them to the full desktop and makes them hard to build or test alone. They should depend only on a narrow play-view context that offers exactly what they use.

Today FairyRenderer gets the listener registry through desktop.session().game_action_listeners() and the tip button rectangle through desktop()->interface().tip_button_box(). TasksListPanel gets its object image reader through desktop_->session().objs_data_reader(). These chains are why both parts include game_desktop.h. I am moving them onto a small PlayContext interface. GameDesktop implements it by overriding game, image_cache, game_time, mouse_position, playfield_box and the other methods these parts call. It also needs three new accessors that forward the old chains: objs_data_reader and game_action_listeners go to impl_->session, and tip_button_box goes to impl_->interface.

I could have given PlayContext session() and interface() instead. That would pull the session and interface types back into the context and undo the decoupling, so the new accessors return only the leaf objects. BasicRenderer now takes a PlayContext pointer. Its destructor path through context() still needs the null check so it is safe after the desktop is gone. A test should build FairyRenderer and TasksListPanel against a fake PlayContext. It should check that the click listener is added and later removed, that the tip charge is added when the fairy is caught, and that the tip button centre is worked out from the context's box.